Vistado can find places for photos that already carry GPS, and it can back up and restore GPS data. It cannot yet put positions into photos taken without GPS. Users want positions matched by capture time from their recorded GPX tracks. Photos that have their own position stay unchanged. The run's closing summary should count each result.

Right now this header knows three kinds of run: Places, GpsBackup and GpsRestore. For each photo a run notes one of a fixed set of PhotoOutcome values, and the one-line summary is counted from those. A track run needs its own RunKind. It also needs outcomes the existing values cannot express. One is that the track's position was written. Another, "hat GPS", is a photo that keeps its own position, which is a different case from PlaceThere or SavedBefore. The others are "keine Aufnahmezeit" and "keine Trackposition". I add GpsTrack and four outcomes with comments that give the log words of three of them. Reusing NoGps or PlaceThere would muddle the summary wording.

Elsewhere, mainOutcome has to map GpsTrack to TrackWritten, and the word table needs singular and plural forms for each new outcome. The test should pin the closing line exactly: "2 Positionen geschrieben, 1 schon mit GPS, 1 ohne Trackposition, 1 ohne Aufnahmezeit". It should also check any switch over RunKind that would now be missing a case.